Storing into the transposition table is a hot path in search, and the current store routine is slower than it needs to be. Every store passes its kind as a runtime argument and checks each of the four bucket slots one by one, even though most stores find no entry of their own position at all. The victim search also re-reads the replacement priority of the current victim on every step. I want stores to run faster on the common path. Which entry survives, which copies are cleared and which slot is replaced must not change.

Right now `store` takes a `StoreKind` argument and hands it on to `may_overwrite` for every slot it checks. It loads the four bucket words into a local array. Then it walks them in order, looking for a slot that matches the key and that `may_overwrite` allows. On an exact or forced store it also zeroes later matching copies that may be overwritten, and then returns. If no slot qualifies, it picks a victim by scanning slots 1 to 3. A slot becomes the victim when its `replace_priority` is greater than or equal to the current victim's, so ties go to the later slot. The victim's priority is looked up again from the table on every comparison.

The kind never changes within one public entry point. `store_hash_exact` always passes exact, `store_hash_lower` always lower, and so on. So the switch inside `may_overwrite` and the exact/forced test inside the loop are decided at runtime for no reason. I'll make the kind a template parameter on both `store` and `may_overwrite`. Each wrapper then gets its own instantiation, and the compiler can fold the switch and drop the clearing loop for lower and upper stores. I could instead leave `kind` as a runtime argument and hope inlining spreads the constant through. The template makes this certain and keeps the call sites just as readable.

The common case is a store that meets no entry of its own position. For that case I want a single up-front test. All four `hash_entry_matches` results get combined with bitwise OR instead of short-circuit OR, so the compiler can evaluate them without branches on the words already in registers. Only when some slot matches do we enter the existing ordered loop. That loop keeps the same semantics. It takes the first matching slot that `may_overwrite` allows, zeroes later allowed copies for exact and forced, and returns. If a match exists but no copy may be overwritten, control still falls through to victim selection, exactly as today. That edge case has to stay. Unroll pragmas on the load loop and the victim loop help GCC keep everything in registers. Other compilers should just ignore them, though that is worth a check.

For victim selection I'll cache the current victim's priority in a local and compare against that. The comparison stays `>=`, so ties still resolve to the highest index, and the slot chosen is identical. The `& 0xff` index into `replace_priority` stays as it is.

The public wrappers keep their signatures. For exact and forced I build the word in a named local first, only to keep the lines readable, and the arguments to `make_entry` stay the same. Since `store` and `may_overwrite` sit in an anonymous namespace, nothing outside should depend on their signatures. Still, I should grep for any other callers of `store` in this file that pass a kind.

A test should pin down behavioural equivalence. Take random buckets filled with matching and non-matching entries of varied depths, flags and marks. Run every store kind through the old and new routines and compare the resulting four words. Specific cases matter most. A match that `may_overwrite` rejects must fall through to replacement. An exact store must clear a shallower duplicate in a later slot but leave an earlier one alone. Ties in `replace_priority` must pick the last slot. Marked lower and upper stores must honour the mark.